When the program runs short of memory during a discount pass, it can leave a half-written or empty work file behind, or stop partway through, after it has already created that file. A deep TextReader or TextWriter buffer on a small stack can also overflow. The pass should need no memory once the work file exists. If memory runs out before that point, the run should end with status 0 and leave every file as it was.

Right now RewriteOrder builds its TextReader and TextWriter as locals, so their buffers sit on the stack, which may be small. BlockEnds asks the heap for its text block through make_unique_for_overwrite, and it does this inside RewriteOrder, so the allocation happens after the work sink is open. If that allocation throws, the work file is already on disk. The fix is to move these buffers into static storage that is reserved when the program loads. The reader and writer become function-local static optionals that are emplaced on each call. emplace destroys any earlier value, so this still works if RewriteOrder is called again, probably only in tests. The BlockEnds text buffer becomes a static inline array. It is now zero-initialised, as all static storage is, but that changes nothing, because the lengths_ array still tracks which groups have been formatted.

The main cost is that the code is no longer reentrant: two concurrent rewrites would share these buffers. That needs a look, but the pass is probably single-threaded. Other parts must follow. LoadGroupRates moves its reader to static storage for the same stack reason. Win32OutputFile needs a default state so the platform can allocate the object before it creates the file and adopt the handles afterwards. WinMain catches bad_alloc and returns 0. A test should run RewriteOrder twice in a row and check that the output is identical both times. It should also check that a failing allocation before the file is created leaves no work file.